The tests for the printer-selection dialog frmSelectPrt read its widgets straight from public members such as lstPrinterName and cmdSelFont. That ties every test to the form's internals and blocks making those members private. The tests should find the list and the Select Device button the way a user sees them, as named child widgets of the window, so the form's fields can be hidden without breaking the tests.

The CUPS test for frmSelectPrt, ChosenQueueReceivesTheNextPrintInsteadOfTheDefault, reaches into the window three times. It reads window->lstPrinterName once to find the line for SecondQueue and again to get the list it clicks in, and it reads window->cmdSelFont to press Select Device. Sibling tests for frmSorvane, the frmSelectPrt layout, and the file chooser are moving the same way. They switch to a shared lookup helper, `child<T>(parent, objectName)`, and in places drop direct field checks in favour of accessors such as fileMode(). That direction suggests the forms' widget members are meant to stop being public.

Here I include the shared Child.h support header and replace each member access with `child<QListWidget>(window, "lstPrinterName")` or `child<QPushButton>(window, "cmdSelFont")`. I don't add a test-only accessor to frmSelectPrt, because that would leak the internals again. The object names have to match what the form sets on its widgets, which still needs a check. It also matters what the helper does on a miss: it should fail loudly rather than return null and crash the test. The test's behaviour stays the same. It still expects exactly one matching line with text "  2 " plus the queue name, no message boxes after the click, and the window hidden.